A negative-zero timestamp such as {"at":-0.0,"kind":"k","recordingId":"r"} is not rejected with the usual clean message. It should fail exactly like other floating-point values for "at", reporting "invalid type: floating point `-0.0`, expected an unsigned 64-bit integer".

When "at" holds a float, the error text renders the value through whole_number_from_shortest_digits, which pads the shortest digit string with zeros up to the exponent. It computes the digit count as text.size() minus one when value < 0. For -0.0 that comparison is false, yet the text still starts with '-', so the sign is counted as a digit. The pad length exponent + 1 - digits is unsigned arithmetic; with an exponent of zero it probably wraps to a huge size_t, and the append then fails or throws instead of producing a message.

I will base the sign check on the text itself, testing whether text.front() is '-', rather than on the numeric value. That stays correct for every negative input and also covers negative zero, which carries a sign but does not compare below zero. Switching to std::signbit would work too, but reading the character keeps the count tied to the characters being counted. The test adds -0.0 beside the existing huge negative and 1e300 cases. It should pin the exact message, including the `-0.0` rendering, for both checks.